The import grids and the run keep every row read from the exchange file as a full list of per-field variants, and the same again for converted rows. Large import files should be read, converted and reviewed without that per-row overhead, with the grids showing the same rows, fields and problem jumps as before.

The run's ImportClt and InterClt are moving from QList<TImportRow>, where each row holds an array of QVariant, to a dedicated TImportRows container. This model still takes a pointer to that QList and reads rows by const reference. So Show has to accept the new container, and ShownRows and the review page pass it straight through. RowOfImportNo currently reads the ImportNo field through the row's QVariant and toInt(). I'll use the container's entry(i, fImportNo) so it no longer needs a whole row. That reads -1 for a null value, which should never match a real ImportNo.

In data(), at() probably now builds a TImportRow on demand instead of handing back a stored one. So I bind it by value rather than by reference, and keep DisplayText taking a TImportRow for now. That costs a row copy per cell request, which seems acceptable for a visible grid. A test should check that RowOfImportNo finds the right row and returns -1 for an unknown number, and that cell text matches what it was before.